When the command line's sample command writes its data to standard output, it first goes to a scratch file. The event log then names that scratch file's path as the data file. Operators read the log to see where their data went, so it should say "standard output" here, not a temporary path they never asked for.

Right now DataFile::open takes only a path, and callers learn the file's identity from path(), which returns m_file.fileName(). openStandardOutput clears the file name, so for a direct stdout target there is no path to show at all. In sample, when no name is given, the data is written to a scratch path and opened with open(path), so whatever logs the data file shows that scratch path. The fix is to let a caller give a display name: open gets an optional shownAs, and openWith stores it in m_shownAs. A new shownName() returns m_shownAs, or the path when it is empty. I keep path() as it is because the file still has to be read and copied by its real path. openStandardOutput sets "standard output" itself.

Every open has to reset m_shownAs, or a later ordinary open keeps the old label. So openForAppend passes an empty string. In sample, append mode only happens when a name was given, so appending never needs the label. Whatever writes the event log entry probably still reads path() and needs to switch to shownName(). A test should check three things: a scratch-file sample logs "standard output", a named file logs its path, and reopening after a labelled open falls back to the path.